The test helper that runs a child process only captures standard output. Standard error is left attached to whatever the test runner's stderr is, so a test cannot check what a program printed there. For example, it cannot confirm that a diagnostic or error message was produced. It also cannot keep that noise out of the test log. I want tests to be able to optionally collect a spawned program's standard error as text next to its output and exit status. Existing callers that don't ask for it must keep working unchanged.

Today `spawn_process` opens `stdin_path` as descriptor 0 and dup2s the write end of a pipe onto descriptor 1. Descriptor 2 is never touched, so the child inherits the test process's stderr. `run_process` drains the pipe into `ProcessResult::out`, closes it, waits, and stores the exit status. Nothing ever sees what the child wrote to stderr, which is why tests can't assert on it.

The obvious option, given that stdout already uses a pipe, is a second pipe for stderr. That means reading two descriptors at once. Otherwise a child that fills one pipe while the parent blocks reading the other will deadlock, and that brings in poll or threads. A simpler route is to accept an optional file path for stderr. I'll add a spawn file action that opens it on descriptor 2 with write, create and truncate, mode 0600. After `wait_process` returns, I read the file back into a new `err` string on `ProcessResult`. Since the child has exited by then, the file is complete and no concurrency is involved. Both `spawn_process` and `run_process` get the path as a trailing parameter defaulting to empty. An empty path means the old behaviour is kept exactly, stderr is inherited and `err` stays empty, so current callers compile and behave as before.

Edge cases: if the file can't be opened for reading afterwards, I leave `err` empty instead of throwing. Truncation means a reused path doesn't carry over stale content. The caller owns the path and probably has to clean it up, likely in a temporary directory. A test should run a command that writes known text to stderr and check that `err` holds exactly that text while `out` is unaffected. It should also confirm that calling without a path still yields an empty `err`. Any callers that want stderr need updating to pass a path.